A convert item such as xlsto(csv) writes a workbook's sheets, but there is no way to also include hidden sheets. Users want to add a further comma-separated word after the target, "hidden" or the Chinese "隐藏", so that hidden sheets are written too.

Right now ParseConvertItem takes the text inside the parentheses, keeps everything before the first comma as item.argument, and throws away the rest. Any extra option is silently ignored. I keep the argument exactly as it is today. Then, when there is a comma, I split the remainder on commas with SplitFields and trim and lowercase each word. If a word is "hidden", or the GBK form of 隐藏, I set item.hiddenSheets. Matching against the GBK encoding through Utf16ToGbk fits how the other user-facing Chinese text is handled. Unknown words stay ignored, as before.

The flag then has to reach the office job and the sheet writer. The cache key probably needs to tell hidden from not hidden, and the "no sheet to write" message should say that hidden sheets are left out when the flag is off. Tests should cover several cases: xlsto(csv) with no flag, xlsto(csv, Hidden) with padding and mixed case, the Chinese word, an unrelated extra word, and a check that the argument still comes out as "csv".